`lumaxis dump` needs the whole project in memory before it can print any JSON. A large project file is fully loaded first, and only then streamed out. Dump should read the file image one panel and one item at a time, so that neither the project nor its JSON is ever held whole. Its output must equal what loading the file and printing it would give: start pages renumbered the way a load renumbers them, and the version text unknown. A file that does not read must produce no output at all, only the reason with its byte offset.

Today the JSON writer works on a loaded TSGNPanels. Write streams it element by element, and the text it produces equals the QJsonDocument of ProjectObject. But for dump this still means a full LoadFromFile first, so the whole project is in memory. The loading side now offers TSGNPanels::ReadStored with a TStoredProjectVisitor. That call checks the whole image in a first pass. Only then does it call ProjectStart, PanelStart, Item and PanelEnd, and it assigns start pages the way a load does. So the JSON side can become a visitor that writes each piece as it arrives.

I will replace the old StreamWriter with a JsonStream visitor. Writing each panel through a writeElements callback no longer fits, because the reader, not the writer, drives the order. Instead I split each object's indented text around its array: insert a placeholder string at the array key, render with QJsonDocument, indent it to the right depth, and cut at the placeholder. That keeps the layout byte-identical to QJsonDocument without hand-formatting any scalar fields. A line break never occurs inside a JSON string, so a search for the key line at this object's depth can only match the placeholder. Empty arrays need care: no trailing newline before the closing bracket when there are no items or no panels.

WriteStored takes the image, the detail level, the output device and a written flag. It returns the error text as "at byte N: expected …". Because ReadStored validates before it calls the visitor at all, a truncated image writes nothing. The header comment needs to say this, and needs <optional>.

The test should compare the streamed-from-file output, for the empty, panels-only and full projects at both Short and Full detail, with Whole of the same image after a LoadFromFile, not with the original project. The original has different start pages and version text. The old check against the in-memory project stays. A second test chops the last bytes off a saved image. It asserts an error starting with "at byte " and an empty output buffer.